A scissoring menu clips its children to the wrong area. Its rectangle is in centred pixels with y pointing up, but the renderer's scissor counts pixels from the screen's top-left corner with y pointing down. Clipped content should be cut to exactly the menu's box on screen.

Today the Scissor behaviour's Clip passes Menu::GetScreenRect straight to BlueRoses::SetScissor. GetScreenRect returns the text rectangle through the world matrix in centred pixels, y up. SetScissor wants pixels from the top-left corner, y down. So the clip is shifted by half the screen on each axis and flipped vertically. Patching the numbers inside the behaviour would leave every other caller to repeat the conversion. I would rather add a Menu method, GetScissorRect, that reuses GetScreenRect and converts it once. The conversion adds half of GetScreenWidth to x and takes y from half of GetScreenHeight, which means including RenderScreen.h. Because y is flipped, the top and bottom swap, so out[1] is the larger y-down value. SetScissor probably accepts that order, but I should check it.

The behaviour then switches to the new method. A test should place a menu at a known offset and assert the exact converted rectangle. For the "Plain" menu at (-60, -10), that is 20, 70, 120, 50. The test should then clear through the scissor and read the pixels back. Points just inside the box's edges should be lit, and points just outside should be left alone.